The config test suite has a SaveRoundTrip case that checks, byte for byte, the file written by saveoptions. Those same checks are already made by other tests: the sound settings' test, the installed game's window test, the start-up window test and the settings fuzz target. Keeping the duplicate means keeping two copies in step whenever the saved format changes. The suite should keep one owner per behaviour, with a short note saying which test covers each part of the save.

SaveRoundTrip sets config to 1024×768×16 fullscreen and sets windowinfo to an 800×600 window. It then calls saveoptions with colorsafe at 0 and at 1, and compares config.txt against the five lines plus an optional colorsafe line. Every one of these facts should already be asserted elsewhere. The sound settings' test should check that the save writes the five lines and nothing more. The installed game's window test should cover the colour-safe line. The start-up window test should cover writing the configured mode rather than the fallback window. The fuzz target should cover a saved file reading back unchanged. I still need to open each of those and confirm it really asserts its part before I drop this case.

I'll replace the test with a comment that points to those owners, so nobody re-adds it thinking the save is untested. The test also resets dirnum to 0 at the end. I need to check that no later test in the Config fixture depended on that reset. The level file tests are getting the same cleanup of duplicate or misplaced notes, so this fits that pass.